The sources drift from the project's agreed formatting style. Some switch statements put the case label and its statements on one line, and others put them on separate lines. Continuation lines of broken calls are aligned in one place and hanging in another. Running the formatter over the tree therefore produces changes in files nobody meant to touch, which clutters reviews and hides real edits. The plist writer should match the style the formatter produces, with no change in behaviour, so that a formatting check over the whole tree comes out clean.

The plist writer works correctly today, but its layout does not match what the formatter wants. `escapeOf` maps '&', '<', '>' and '\r' to their entities, and `writeValue` dispatches on `object->typeID` for strings, numbers, booleans, dates and data. Both use compact one-line cases such as `case u'&': return "&amp;";`. `writeValue` also chains `writeNumber(...); return true;` on a single line. The style the rest of the tree is moving to puts every case body on its own indented line. The `kZVCFTypeBoolean` case already follows that style, so the same switch currently mixes both forms. In `writeText`, the second argument to `m_out.insert` sits one column short of the opening parenthesis it should align under.

I am applying the formatter's output rather than editing by hand to some other taste. The point is that a formatter run becomes a no-op, so the layout has to be exactly what the tool emits. That means splitting each case so the label stands alone and the statements follow on their own lines. The order of statements stays as it is. For `writeNumber`, `writeDate` and `writeData` the write call still comes before `return true`. The default branch still returns `fail` with the same message. The insert continuation moves one column so it lines up under the first argument. Tokens, string literals and control flow stay unchanged.

The same formatter pass touches other files too: the deep-copy switch, the socket address-size switch, several continuation alignments, and a brace-initialised `struct stat`. Those should land together so the tree is consistent. A whitespace-only change needs no new behaviour test. The existing plist writer tests should pass unchanged, and a formatting check in CI would pin the style down from here on.